Time-dependent code reads a clock that is swapped process-wide, and tests install their fake clock globally while it lives. Components quietly pick up that global clock through default arguments. Each component should receive its clock explicitly from whoever builds it, so tests stay isolated and dependencies are visible.

Right now CurrentClock() keeps a static pointer that starts at a static TSystemClock. SystemClock(), GetTickCount64() and GetLocalNow() all go through that pointer, and TScopedClock saves and restores it. FakeClock holds a TScopedClock member, so merely constructing one hijacks the clock for the whole process. Meanwhile many constructors default their clock to SystemClock(), which is that same swapped pointer. The real dependency is hidden, and overlapping or nested fakes can interfere with each other. I'll reduce this file to one thing: SystemClock() returns a function-local static TSystemClock. I'll drop the free functions and TScopedClock rather than keep them alongside the new approach, since leaving them would let the global path creep back in.

This means every caller has to change. ExpandDateMacros takes a clock. TProgressMonitor, TFileDownloader, TConvertSessionExecutor, TGridDataConverter, SaveToRecent and the update checks lose their defaults. The factories store a clock and pass it down. A few top-level entry points, such as TTableStruct and TDBToDBSessionObjectFactory, probably keep SystemClock() as a default. FakeClock no longer installs itself, so tests must hand it directly to the outputers and converters they build. Tests should pin down that a fake clock's time reaches those objects only because it is passed in. Any remaining uses of GetTickCount64 or GetLocalNow elsewhere still need a look.